A small stream can make the loader build far more than its size warrants. Record cells are already capped at the stream's byte count, but links, data-set entries, columns and tables are not. Any such claim beyond what the stream's size allows should fail with "Stream read error", so that loader memory stays proportional to input size, as it already does for records.

Today the loader's budget, set from streamSize, is charged only for record cells. ReadCollection takes an addItem callback that appends an item for every NextItem and returns that item's property handler. Links and DataSets are appended one by one with nothing charged, so the vectors grow without any check against the budget. I want every collection to pay out of the same cell budget. The cost per item is the cells its storage takes, and the constants come from sizeof. A DataSets entry costs the unique_ptr plus the TPDCont. I'll have ReadCollection own the clearing and appending, given the vector and a per-item cost.

The reader needs a way to count the items ahead without moving the position. Counting first means an oversized claim fails before anything is built, and the vector can be reserved once. The count stops at the first malformed item. If reading goes on past that point, each extra item pays as it comes. The charge is multiplied in uint64_t so it cannot wrap before the comparison. Columns and tables inside ContProperty probably need the same charge, using the field-def and data-set costs, and that still needs a look. Tests should pin that a tiny stream claiming many links, data sets or columns gives "Stream read error", and that normal streams load unchanged.